The "Total Time Taken : … done/total" status line is formatted separately in the progress report and in the batch command output. The two copies can drift apart. The GUI, the command line and the new gathering status should all print exactly the same text.

Right now Process::report builds the progress text by hand, using a QStringLiteral with three arg calls: the time taken, the processed count and the output count. The batch command in runBatchCommand repeats the same literal with the same three args. A gathering run is now being added, and its tests expect exact strings such as "Total Time Taken : In Process... 0/0". That makes three copies of one format, and that is too many to keep in step by hand.

I'll add a free function, timeTakenLabel(timeTaken, done, total), next to timeTakenString. Both existing callers will switch to it, and the gathering status can probably reuse it as well. It has to be a free function and not a Process method, because the gathering code has no Process instance. It also needs a header declaration, which still needs a look. Behaviour must not change. An empty duration leaves two spaces before the counts. A test should pin both the "In Process..." form and the empty-duration form.